The shape-variable export tool can only prepare data as two-dimensional landmarks, either as partial warps (the default) or raw with --raw. Three-dimensional landmark files cannot be exported, so the independent check of the covariance-model table cannot cover 3D analyses. Users want a --3d option that exports 3D shape variables through the same common preparation.

Today main reads both landmark files, builds an AnalysisSettings, and sets partialWarps to false only when the third argument is exactly "--raw". It then calls prepareAnalysis with four-decimal consensus rounding and prints m1, m2, p and the rows. There is no way to ask for three-dimensional preparation, although AnalysisSettings has, or probably needs, a threeD field that prepareAnalysis honours. I still need to check how prepareAnalysis treats threeD and whether partial warps make sense in 3D there.

I read the optional argument once into a string, defaulting to empty, and derive both flags from it: partialWarps stays true unless the option is "--raw", and threeD is true only for "--3d". This keeps --raw and --3d mutually exclusive, as the usage text says, and leaves the default behaviour unchanged. An unknown option still falls through silently to the default, as it does now. The usage line and header comment should mention --3d. A test should check that --3d gives a p consistent with 3D coordinates and that the default and --raw outputs stay the same.